Today the viewer asks for a record's bitmap and gets only what a pass has already decoded and stored on the record. That forces every picture to be decoded up front, which is slow on large transactions. The viewer should get pictures on demand, decoded in the background, while the command-line tool and other callers keep their current behaviour.

At present RecordImage just looks at record.bitmap, casts it to QtRecordBitmap and returns its image, or a null QImage. So a picture exists only after CreateAllRecordBitmaps or SetRecordImage has run. For the viewer that means decoding everything before anything is shown. I'm routing records of the transaction attached to the PictureCache through that cache. It decodes on a worker when it doesn't hold the picture yet and signals pictureReady when it does. There is also a kDecodeNow request for callers that need the image right away. I'm keeping RecordImage as the single entry point with a defaulted request argument, rather than adding a separate viewer-only function, so that existing callers compile unchanged.

The header needs picture_cache.h for the Request type. The implementation checks cache.Holds(r) first and otherwise falls back to the stored bitmap. Records that aren't attached to the cache therefore behave as before. An open edge case: with kAsync, a record whose picture isn't held probably gets a null image at first. Viewer callers then probably need to react to pictureReady and not treat null as "no picture". I still need to look at those callers for that. Tests should pin three things: a detached record still returns what SetRecordImage stored, kDecodeNow returns a decoded image immediately, and kAsync eventually emits pictureReady.